When a cut line holds bytes that are not UTF-8, the "…" cut mark turns into garbage characters. Cutting also happens in the model, so every caller must remember to cut before showing. Controls that only show text should cut each line themselves, with a clean mark.

Today the model's text helpers do the cutting. ShownText keeps the first bytes through ShownPart and appends kCutMark as three UTF-8 bytes. ShownLines does the same for each line, and callers such as the sort report wrap headers in ShownText before logging them. The platform's ShownBoxText then decodes the whole result. When the text falls back to Latin-1, those mark bytes decode to garbage. Cutting also splits in two places with different limits (kShownTextBytes and kShownLineBytes), and any caller who forgets it still sends megabytes to a control.

I am removing ShownText and ShownLines and keeping only ShownPart, which never ends inside a UTF-8 character. ShownBoxText will decode each line on its own, decode only the shown part, and add a QChar mark after decoding, so the mark looks the same whatever the encoding. I still need to check every caller. The sort report will pass whole headers, and AppendLog and the labels should then cut. Data boxes are a separate case: they must never be cut, so very long lines are left out instead. The ShownPart test should pin the cut positions inside a three-byte character and the empty case.